The progress window's score chart labels its first and last dates in ISO form (year-month-day), whatever language the game is shown in. Other dates on screen, such as the hall of fame's, follow the shown language. The chart's dates should also appear in the user's chosen language, so the screens are consistent and readable.

In ScoreChart::paintEvent, the labels under the plot take the first and last drawn results' finished times. They convert each to local time, take the date, and call toString(Qt::ISODate). That ignores the chosen language entirely. Meanwhile the hall of fame is being made to show dates in the language's form, e.g. 08.12.2026 in German and 8/12/2026 in Spanish, with the file still keeping month/day/year. The chart's plain ISO labels would stand out against that. I want the chart to use the same formatting as the other screens rather than hand-rolling a QLocale call here. So I'll pull in store/language.h and pass the local date to its shownDate helper.

The label layout is unchanged: the first date sits left-aligned and the last right-aligned under the plot, in the text colour. The conversion to local time stays as it is. The hall of fame test covers the per-language forms. A chart check would probably need to render, so I'll rely on the shared helper being exercised there.